Opening a long list, such as the product pane's query, blocks the window until every row has been read. With a large table the pane appears only after a noticeable wait. The goal is for a query to show its first few hundred rows right away and keep reading the rest while the event loop runs, so the window answers keys and paints in the meantime. Anything that needs the whole list must still see all of it and behave as before. That covers moving to the last record, locating, filtering, writing, copying the records, and an outside reader such as a report.

Today TQmQuery::InternalOpen steps the SQLite statement to the end inside readRows before EndLoad, so Open returns only with the full list in the store. RowsAppended already exists for rows that join an open dataset after the fact (the next-page path). So the machinery for growing a list after opening is in place. What is missing is a way to stop early and carry on later. I want the query to read a first page, keep the statement alive, and step it on in short time-boxed slices from a timer.

In the header this means the dataset base gets public Loading() and FinishLoading(). They are backed by virtual InternalLoading and InternalFinishLoading, which default to "not loading" and "nothing to do", so other datasets are unaffected. TQmQuery overrides them and gains SetFirstPageRows, which is kept across SetSQL, plus a private PendingRead holding the statement, a QTimer for slices, and readPending, endPending and readSlice. A value of 0 keeps the old whole read. I considered a plain LIMIT/OFFSET paging query instead, but holding the stepped statement avoids re-running the SQL and keeps the rows in one consistent order. readRows becomes bounded by a row count or a time budget and reports whether the statement is done. A slice reads for a few milliseconds, and the rows read join the list only every so often, because each join costs a pass over the list and a grid paint.

Edge cases decide where slicing is allowed. Inside a transaction the read stays whole, because the caller goes on to write through it. With an active filter it also stays whole, because a filter keeping few rows would show an almost empty first page. Everything that needs the full list calls FinishLoading first. That includes Last, moving past the last row read, locate, the writes, CopyRecords, and RefreshRecords, where a row still to come would otherwise join twice. InternalClose, EmptyRecords and RestoreRecords drop the pending statement. The connection must not close under a live statement, so that path reads the rest first. readSlice and endPending are noexcept, since they run from the event loop where an exception has nowhere to go; failures probably get logged.

The current record needs care. Open and Requery set a record number. While the list grows and nobody has moved, that record must stay current, the way a whole read would have left it. This matters most for Requery's recNo, which may lie beyond the first page. I pin that position and clear the pin on any move. For a sorted list, RowsAppended should merge the new rows into the existing order rather than re-sorting everything, so sortedRows gets split out of sortedBase.

A test should pin down several things. After Open with a small first page, Loading() is true and RecordCount equals the page. Running the event loop grows the count to the full total, and Loading() turns false. Last or Locate on a row past the first page finds it without the event loop running. Requery on a record deep in the list leaves that record current once loading ends. A sorted list ends in the same order as a whole read. Opening inside a transaction or with a filter reads everything at once. Closing mid-load leaves no pending statement.